Two things are missing. A reader that takes a count from the file, such as a behavior reading its own fields, cannot tell how many bytes its own record holds. All it can ask for is what is left in the whole stream, and that includes every record after it. So a damaged count can run past the record's end into a neighbour's bytes without anyone noticing. Separately, code that needs one behavior by its identifier must walk the chain by hand. We want a way to ask what the current record holds, and a lookup by identifier. Both should be covered by tests.

Today CStream_AC::BytesRemaining gives the size minus the position, never less than zero. That is the end of the stream, not the end of the record being read. The header readers already know where the size field of each header sits and what size it gives. So once the header is read, the stream can keep the record's end as the size position plus the size. I'll have the header readers call a NoteRecordHeader method to store it in fHeaderRecordEnd. Then ReadStreamObject copies it into fRecordEnd just before object->ReadFrom, and puts back the outer value afterwards. It has to put it back on the exception path too, so a failed nested read does not leave a stale end behind. Saving and restoring the outer end is what makes nesting work. A subobject read in the middle of a parent's fields gets its own end, and the parent's end comes back when the subobject is done.

BytesRemainingInRecord then returns BytesRemaining when fRecordEnd is negative, that is, outside any record. Inside one, it returns the bytes from the read position to the record's end, with zero once the position is past it, and capped at what the stream really has left. I also handle BytesRemaining being negative, where I cap only at 0x7FFFFFFF. The bookkeeping goes in the stream rather than being passed to each ReadFrom, so no signature changes, and readers can check their counts wherever they like.

The test uses a probe behavior that reads one SInt16 after TBehavior's fields and notes the bytes left before and after. I add two bytes of the probe's own field data and raise the size byte at offset 9 by two, then put four bytes after the record. The probe should see 2 and then 0, never the trailing bytes. A ViewImage read outside any record should report its full three bytes. GetBehaviorWithIdentifier walks fFirstBehavior and returns the first match, enabled or not, or nullptr. Its test checks that a duplicate identifier gives the first one, that a disabled behavior is still found, and that an empty chain gives nullptr.